The rack view's interactive behaviour has no test coverage. Nothing checks that a press picks an item up, that the dragged copy follows the pointer on the game screen's effects layer, or that a press on another item drops the carried one without picking the new one up. That last path seems to be mishandled today. Nothing covers items leaving the rack, whether placed or still queued, or the shuffle's sparkle flights. These behaviours are easy to break without anyone noticing. I want tests that press through the real window input, plus a fix so that dropping onto another item works.

The fixture hangs the playfield straight off the mode's root node and registers the whole playfield tree. The three rack holders sit inside it. There is no effects layer. A real game screen has one, and the dragged copies and shuffle sparkles are parented there, so a drag or shuffle test in this fixture has nowhere to put them. I will build a small screen: a node named GameScreenRoot holding the playfield and an FX_Layer node, then register the screen with the mode. The holders are added to the playfield after the screen is registered. Because of that I register each holder on its own rather than re-registering the playfield. That way nothing gets registered twice.

Next come a few helpers so the tests read like play. Settle steps 0.1 s once per hung item and then 0.6 s more, which fills the slots and lets every item show. CentreOf takes the centre of a node's world bounds. Press posts a click there and steps zero time, so the input goes through the window path rather than calling handlers directly.

The drop path is the real bug. In RackItemView::OnMouseDown, a press while something is already carried reaches the carried source through GetItem(). But the drag source is the RackItem itself: the test compares GetCurrentDragSource<RackItem*>() against the item cast to DragSource<RackItem*>*. I am not sure what GetItem() on the source actually yields. Casting the carried source to RackItem* with dynamic_cast states the intent directly and yields null for any other kind of source, so I will switch to that instead of adding a lookup. The pick-up test pins the result. After a press on the jacket, the jacket is the current source and is unavailable, and its rack view is dragging with the sprite at alpha 0. The FX layer holds exactly one child, and its controller is a RackItemView marked as a dragged copy of the jacket. A mouse move to (300, 400) puts the copy's x at 300 minus half its tree width and its y at 370. Pressing the jeans sprite then clears the drag source and makes both items available again. The jacket stops dragging with alpha back to 1, and the jeans are not picked up.

For leaving items I use the suit rack with four items. Three are placed and one is pending. Removing the pending item must empty the queue after one step. Removing the first placed item leaves two placed views, with the former second view now at index 0. After 30 steps of 0.02 s both views must sit exactly on slot positions 0 and 1, which covers the 0.5 s glide. A newly hung item must then take slot 2 after a 0.1 s step.

For shuffle I hang two tops and a pair of jeans on the main rack and emit a shuffle for ClothingTop. That must create two sparkles on the FX layer and leave the view with tasks pending. I step past ShuffleAnimationPlayTime plus 0.2 s and add one more step. By then the tasks must be gone and the FX layer empty, which shows the shuffle ran once after the last flight. A shuffle for ClothingSuit, of which there is none, must create no sparkles and clear after a single step.

The main risks are timing tolerances and exact float positions. I keep to the values the view derives itself, such as GetSlotPositions and tree width, so the assertions do not hard-code layout numbers beyond the pointer offset. The existing golden-picture test should be unaffected by the new screen wrapper, but I will check that it still renders the same.